Saving currently overwrites the data file without checking whether it changed on disk since the program last read or wrote it. That risks losing edits made elsewhere. Saving should notice such changes and keep a copy first. The save and load benchmarks should keep working and time saving the way the window actually does it.

Today `SaveDataFile` takes a plain `keep_copy_of_existing` flag. The benchmark passes `false`, so it times a bare render-and-replace. The save path is being reworked to read what is currently at the target, fingerprint it, and compare that with a `DiskState` the caller owns. So the signature becomes `SaveDataFile(path, settings, table, disk)`, and every caller has to change.

In `BM_SaveDataFile` I declare one `DiskState` outside the loop and pass it on each iteration, as the window does from save to save. A fresh state per iteration would probably make every save after the first look like an outside change. Each one would then keep a copy, so the timing would include copy work and the folder would fill up. The `file_bytes` counter stays as it is.

`BM_LoadDataFile` only needs a file in place, so its setup uses `SaveDataFileAs`, the plain write the tests now use, with no state to carry. I would still check that the carried state really stops a copy being kept on repeated saves.